With a large number of user sets, the copy view slows down sharply in three places. Restoring the marks of a multiple selection after a reload, deleting the marked sets, and recomputing which local downloads match a server set all take time that grows much faster than the number of sets. A delete also reads the server sets' files again, even though a delete leaves those files alone. All three should stay fast at large set counts. The list and its filtered views must still see a consistent model throughout, and marks and downloaded flags must come out the same as today.

Today `removeMarkedRows` walks each section and calls `takeOutRow` for every marked row, then `forgetRow`, before erasing the row from its section. `takeOutRow` probably has to find the row's position in `m_rows` each time, so a delete of many marked rows becomes a search per row. In `updateDownloadedFlags`, each server set is compared by base name against every local row of the paired type, which is quadratic in each of the two passes. In the controller, a reload records the marked sets as a vector of type and file name pairs. It then calls `findByFileName` and `toggleMark` once per entry. Each of those probably queues its own idle step and does its own row search and change notification.

For the delete, I will make one forward walk over `m_rows`. Each marked row is removed at the index where it currently stands, with its own begin/end removal, and the index is only advanced past unmarked rows. `changed()` is called once at the end. Only after that do I forget the rows and erase them from their sections. Erasing them is what drops their ownership, so the row objects stay alive until every view has processed the removals. I could group contiguous marked rows into one removal signal, but one signal per row keeps the walk simple and still linear in practice. I will put the marked test (not a header, `Marked` set in `flags[0]`) into a static `isMarkedRow` so that the walk and the section sweep cannot drift apart.

For restoring marks, I will add `markRows`, which takes a set of ids. Unlike `toggleMark` it only sets marks, so a duplicate id cannot undo one. It does nothing unless a multiple selection is active or if the set of ids is empty. It skips headers, marks each matching row and selects its set. It then emits a single `dataChanged` spanning the first to the last touched row. That range can include unmarked rows in between, which only costs extra repaints. On the controller side, `marked` becomes a set. I build the ids by a single scan of `localUserSets()` against that set, instead of a lookup per file name. I also pass the sorted sets to `markSynchronized` in one call, which requires that overload to exist in the storage.

For the downloaded flags, each pass clears the local flags and builds a `QMultiHash` from base name to set in the same loop. Several local sets can share a base name, so every match must be flagged, and a server set counts as downloaded when its range is non-empty. The hash is rebuilt on every call and every pass, because renames, replacements and deletes change the names. Within a pass only server sets get reloaded, so the local names stay stable. After a delete, the controller calls `updateDownloadedFlags({})` rather than `refreshDownloadedFlags`, so that server files are not read again.

Tests should run the list and the filter model under `QAbstractItemModelTester` while marking, reloading and deleting. They should check that marks come back on the same sets after a reload, that only the marked rows disappear, and that each download's flag matches the server sets that remain afterwards.